The About box builds its own transparent 16×16 pixmap so that its title bar shows no icon instead of the program's. Other windows that want an empty title-bar icon would have to repeat that code. The empty icon should be made in one shared place, and the About box should look exactly as it does now.

At present the TAboutBox constructor fills a 16×16 QPixmap with Qt::transparent and passes it to setWindowIcon wrapped in a QIcon. The empty icon is needed because a window with no icon of its own shows the program's icon in its title bar. That is a look decision, and the look namespace already holds WindowsPalette and DefaultFont, which this constructor calls a few lines above. So the empty icon belongs there too, as a function returning a QIcon, and its header comment carries the reason.

The look header then has to include QIcon and its source QPixmap. This file can drop both includes, because it no longer uses either type directly. The pixmap size and the fill stay as they are, so the About box should look the same. A check should confirm that the icon the About box gets is non-null, 16×16 and fully transparent, and that its title bar still shows no program icon.